When the command-line tool writes several outputs in one run, such as an xlsx, a csv, a JSON document and a PDF certificate, a failure partway can leave some files written and others missing. A run's outputs should be all or nothing. The PDF certificate should always be made as a new file.

Today MakePdfCertificate takes an overwrite flag. When it is set, the function adds --force to the vemla-pdf arguments, so the PDF tool itself may replace an existing file at pdfPath. That decision about overwriting sits deep inside the PDF step, while the CLI is moving to one place that decides it. CheckFiles will check every output up front: the same path named twice, symlinks, existing files without --force, and a folder that must take a new file. WriteFiles will prepare each output under a temporary name and place them only when all are whole. In that scheme the PDF is produced at a fresh staged path that does not exist yet. The replace policy is applied when the file is placed, so the --force pass-through has no use and would only bypass the staging.

So I drop the parameter, make args const, and note in the header comment that pdfPath is a new file. The CLI call site has to stop passing overwrite, and any other callers probably need a look too. Tests should pin down that the PDF lands only when every output succeeds, and that an existing target survives a failed run.